The checks for how a pedal starts up (not bypassed, not ready, the name "lol", the "temp" icon, foot switch and lamp both on) are copied into each effect's own test. They should be checked once for every pedal page. Any pedal added later should then get them automatically, without another copy.

Today the Screamer and NoiseGate tests each assert the same base-class defaults. Each checks that ready is false, the name is "lol", and the icon is non-null with the name "temp" and a normal image. Screamer also checks that its footSwitch and lamp states are true. These are properties that the base module gives every pedal, so the per-effect tests only need to keep the values that belong to each effect: drive and tone, threshold and hold, bypassed, and the gate's envelope state. The parameterised PedalPages fixture already runs against every page and reaches the controls through page.footSwitch and page.lamp, so it is the natural place for one shared test.

In the shared test I also pin two more things. Bypassed starts false. The over image equals the normal image, because the icon has no over image of its own. I use ASSERT_NE on the normal image before comparing the over image with it, so a null normal image fails there instead of letting that comparison pass with both null. Separately, the benchmarks repeat the same prepare-and-run code for each module. That can become one shared helper that clamps the channel count to 1 to 2 before calling prepare.